The frontend has no way to ask the backend basic facts about the machine. It cannot learn how many CPU cores there are, whether the launcher is running with administrator or root rights, or whether a system proxy is configured and switched on. It needs these to size work sensibly and to warn or adapt when elevation or a proxy affects installs and downloads.

Today the shell's command table only has greet, get_app_version, cancel_install and cancel_git_node_install, so none of this machine information reaches the frontend. The pieces already exist in other modules. platform::logical_processor_count gives the core count, is_elevated in the elevation module does the platform check (net session and whoami on Windows, the effective uid elsewhere), and read_system_proxy returns an optional proxy. I only need to expose them as synchronous commands. I'd rather not reimplement any of these checks here.

For the cores I'm adding a small get_system_cpu_cores wrapper that returns std::uint32_t and declaring it in the header next to the other shell functions. is_elevated can be registered directly. The proxy needs a JSON shape, and the key case is having no proxy at all. In that case I return null, not an object with empty fields, so the frontend can tell "no proxy" apart from "proxy set but disabled". When a proxy exists I return {server, enabled}. I keep that helper in an anonymous namespace because nothing outside the file needs it. A test should pin down the null versus object shape, and the elevation tests already cover is_elevated itself.